The benchmark of the results list's tidying actions times each action from its trigger until its handler returns. That no longer measures what the user waits for. A tidy action on a long list now starts its work and returns at once, and the new rows arrive later. So the benchmark would record a near-zero time against the comparison tool, and it would check for a change before any change has happened. The benchmark should time each tidy action, including the alternating sorts, until its new rows are in place. It should also confirm that the list really changed.

Today the benchmark calls `action.trigger()` inside `timed` and treats the handler's return as the end of the action. Straight after that it compares `list.removals()` with a snapshot taken just before, and checks `tidying.canUndo()`. The sort-step loop makes the same `removals()` comparison for the alternating A-to-Z and Z-to-A sorts. That was valid while the tidying ran synchronously from the window's point of view. Now, for a long list, a tidy action starts a BackgroundJob on a copy of the rows and returns. `ResultsTidying` exposes `working()` for the time a job runs or is finishing. The list changes only when the job ends, so both the timing and the "changed the list" check would be wrong.

I'll wrap each trigger in a small helper that triggers the action and then spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `tidying.working()` is true. The job's end, and any retry after it finishes, are delivered through the window's event loop, so pumping events is what lets them happen; a blocking wait would stall. Using `WaitForMoreEvents` avoids a busy loop eating CPU that the worker thread needs.

For the change check, I no longer rely on `removals()`, because a finished tidy may replace rows instead of removing them. I'll count `ReportList::rowsRemovedOrReplaced` emissions through a connection and compare that count before and after each action. The header comment should say the timing runs until the work has ended. Undo is still timed as a plain trigger, since it is presumably synchronous. The existing count check after undo stays, though it is worth a look. The checks that matter are these: every timed action leaves `working()` false, it bumps the change count, and it makes `canUndo()` true.